The table of list changes in the PeerList test that refuses stale iterators is hard to read. Its element type spells out the full std::function signature inline, and the "sorted" entry runs past the project's line length. I want the table tidied to match the formatting style without changing what the test checks.

RefusesAnIteratorKeptAcrossAChange builds a const array of pairs. Each pair holds a label and a std::function that mutates a DiscoveryPeerList: adding a row, sorting by COL_NAME ascending, or filtering to "none". The pair's type repeats the full function signature, which makes the declaration line long. The "sorted" lambda sits on the same line as its label and probably goes over the configured column limit, so the formatter would keep flagging it.

I'll give the callable type a local alias inside the test so the array declaration reads cleanly. Then I'll break the "sorted" entry so its lambda starts on the next line. A file-level alias would work too, but nothing else seems to need it, so keeping it local to the test keeps the scope small. The behaviour stays identical: same three changes, same labels, same critical counting. No new test is needed. The existing test should still pass unchanged, and it keeps pinning down that every stale iterator is refused with a critical rather than read.